A build without threads, such as the page build, has a worker to solve on, but the game session still makes new boards and solves the picture boards on the event thread. In that build this freezes the page while it works. Making a board and measuring a picture's shortest solution should be able to go to that worker and come back between events. Builds with threads and the inline script runner should behave as they do now. Records also need to be kept in a store other than the file, so the page, and tests, can supply their own.

Today Session starts two kinds of background work through Job. making_ gets a lambda that seeds an mt19937_64 and calls makeBoard. solving_ gets a lambda that solves a picture board and returns the length of the path. Both run on a thread or inline, and nothing else is possible. Job now has an overload that takes a request in numbers and a decode for the answer, and the Assistant's search already uses it. When jobsElsewhere is set and jobsInline is not, Job posts the request and decodes the answer later. In every other case it runs the work just as before. So the Session needs to pass a request and a reader to both of its starts.

For board making I use makeRequest(level, seed) and makeAnswerRead. The seed is already drawn on the event thread before the start, so the worker can rebuild the same mt19937_64 from the two 32-bit halves. Boards stay tied to the seed no matter where they are made. For the picture solve I want a named local for the board, because both the lambda and solveRequest need it. Computing pictureBoard inside the capture would leave no way to send it too. The decode reuses solveAnswerRead and takes the size of the path, with an empty path when the answer is missing, the same as the local work does. A failed answer then reads as 0 in both places. One alternative was a new Job type for the page. I prefer keeping one Job API, so recordIfReady and the tick code that polls pending and ready stay as they are.

Records are the second part. file_ is currently a std::optional<records::RecordFile>, and the header pulls in record_file.h. I switch it to a unique_ptr to a RecordStore interface and add a constructor that takes the store directly. The path constructor delegates to it through a small FileStore adapter kept local to this file. An empty path gives nullptr, so that case still means memory only. The timer's enabling, which lets a damaged-file notice be said at the first tick, now checks for a non-null store. Other uses of file_ in this file probably use -> already, but I need to check that they compile against the interface.

Tests should cover a few things. With jobsInline set, boards come out the same for the same seed as before. With a fake JobsElsewhere, a new board posts a request of four numbers, and feeding back the answer lays out that board. Starting another board drops the earlier ticket. A store handed in directly is the one that receives add and clear, and an empty path leaves the timer off at construction.